Copying the article to the clipboard gives the writer no sense of how long the forum post is. Right after a successful copy, the writer should be able to see the character count of the text that was actually placed on the clipboard. The forum probably limits post length, so this matters. When the copy fails, no count should be given.

Today exportToClipboard builds the forum flavour of the article inline, clears the clipboard and sets the text. On failure it warns through the message box. In both cases it returns nothing, so the caller cannot tell whether the copy worked or how long the text was. I want the function to keep the built text in a local, place it the same way, and return an optional size. The value is empty on failure, after the existing warning. On success it is the character count. I count the same string that went to the clipboard rather than rebuilding the article, because building again doubles the work on large documents and could drift from what was actually copied.

The count comes from countCharacters in the forum post header, so that header has to be included. That function probably counts the way the forum does, not the raw QString length, and this needs a check. Callers of exportToClipboard still need a look so they can report the number. A test should pin down three things: an empty result when clear or setText fails, with the warning still shown; and on success, a count that matches countCharacters of the clipboard text, including CR LF line endings.